When a statement fails inside a transaction, the command prints a stray Qt driver warning, "Unable to free statement…", just before its own failure message. The warning adds nothing, since the command rolls back and reports the error itself. Users should see only the command's own failure message.

Today main installs no Qt message handler, so everything Qt logs goes through the default handler. When a statement fails inside a transaction, the server's driver can no longer free the prepared statement in the aborted transaction and logs a warning. That warning lands on the terminal ahead of the command's own error, and the command then rolls back anyway. Nothing on the user's side can be done about it, so it is noise.

I'll install a handler first thing in main and keep the previous handler. The new handler drops only QtWarningMsg messages whose text starts with "Unable to free statement" and passes everything else to the saved handler, so other warnings and the normal format stay as they are. I'm not silencing all warnings or the driver's logging category, because other driver warnings may still matter. The match is on text, so if the driver rewords the warning it will show up again. A test should cause a failing statement in a transaction, then check that stderr holds the command's error but not the warning, and that other Qt warnings still appear.